The translation-template code depends directly on every program window (main, settings, sites, kid-mode browsers, password, add, screenshot), so it is tangled with the upper floors. It should learn its window list from start-up instead. Writing the template should also stop following a link planted at the file or its folder.

Today templateWindows() is built in the template source with a windowOf<W> helper over frmMain, frmAdd, frmBrowser, frmNewBrowser, frmPass, frmScreenshot, frmSettings and frmSites. To do that it includes every one of those window headers, which pulls the language-files layer up into the UI. Start-up is the one place that knows every window, so I am declaring an inline std::function hook, templateWindowsHook, in this header. templateWindows() calls the hook and returns an empty list when the hook is unset. startup::wireFloors() sets the hook; eventAppOpen calls it, and so does the test main, so both the tests and the real start get the same wiring. A registry or virtual interface would be heavier for a single consumer.

writeAndOpen now uses platform::writeAtomicInRealFolder instead of filetext::writeAtomic. I am documenting in this header that a link at the path is replaced rather than written through, and that the path's folder has to be a real folder. Tests should pin down three things. First, that the template lists the windows once the floors are wired. Second, that it writes into a real folder. Third, that it refuses when the template folder is a symlink.